The sftp_upload and sftp_download command handlers have continuation arguments that sit one column off from the opening parenthesis of the call they belong to. The wrapped lines should line up the way the project's formatter lays them out, so that formatting checks pass and future diffs stay free of whitespace noise.

In sftp_upload and sftp_download, the trailing arguments of the wrapped session_manager call (the moved local_path/remote_path and remote_path/local_path pairs) are indented one space deeper than the column after the open parenthesis of that call. Nothing else in these handlers is wrong: each checks whole_values on the two paths, returns fail with the error, and otherwise returns success with the awaited result. The problem is only whitespace, and it probably comes from hand-editing rather than running the formatter.

I am pulling the continuation lines back by one column so they align under the first argument, app.sink(). The same formatting pass also touches the SFTP transfer code in another file, but in this file only these two call sites move. There is no behaviour to test. The check is that the build still compiles and that running the formatter over this file leaves it unchanged.